When no polkit authority is running on the helper's bus, a non-root client's request to change a drive or read raw sectors comes back as "not authorized" (-7003). That reads as if polkit refused, which is wrong. The refusal should instead say that nobody could be asked, so users and the UI can tell the two cases apart.

Today the helper gives the same -7003 (HWSCOPE_E_NOT_AUTHORIZED) whether polkit actually denied the request or whether there was no authority to consult. The access tests run the helper with no polkit on its bus. There, a "nobody" client doing selftest or read gets rc=-7003. That is misleading, because no authorization check ever took place. I'm adding a distinct code, HWSCOPE_E_NO_AUTHORITY (-7004), for the case where polkitd or the system bus is missing. A genuine denial stays at -7003. I'm keeping a separate code rather than folding this into -7003 with a different message, because callers branch on rc.

The helper's polkit check probably needs to separate a failed connection or call from a negative answer. That part of the helper still needs a look. On the app side, a helper that maps either refusal code to message text is declared, and it returns false for any other code. In the tests, the "nobody" cases should now expect -7004. The root cases should still succeed with rc=0, and the test comment should explain why the code is -7004.